Several sources and GUI tests do not follow the project's formatting rules. Some lines run past the column limit, including the column-collecting loop, the parameterised layout fixture, the multi-byte double-click assertion and the benchmark summary printf. Some tests include the header they test among the other includes instead of first. At least one trailing comment has extra spaces before it. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. The files should already match the formatter's output, with no change in behaviour or test data.

Right now the result list test builds its column list with a single push_back line that goes past the column limit. The ResultListLayoutTest declaration puts both base classes on one overlong line. The multi-byte double-click test has an EXPECT_EQ on a substr of RawText that also overflows. In the instantiation of the layout cases, the long LayoutCase entries are wrapped by hand at arbitrary points. The styles map test and the benchmark main have the same kinds of overflow. The result list source has a trailing comment after kTableRowColor with four spaces before it, and a hand-wrapped SCI_SETSELECTIONEND call. These files were probably written or edited without the formatter, so they drifted from its output.

I will not hand-fix each line. I will run the formatter over these files and take its output as it is. That is the only way to know the result is what the tool produces, so the next run leaves the files alone. Fixing only the lines that look long would miss the include ordering and the comment spacing. It would also probably pick different break points from the tool, and the files would keep showing up as dirty.

The include change needs the most thought. The formatter moves "regex/result_list.h" to the top of the result list test, in its own block, and does the same with "editor/styles_map.h" in the styles map test. It probably treats each one as the main header for that test. Putting the tested header first also checks that it compiles on its own. If it relied on something the other includes happened to pull in first, the build will now fail. I want that failure rather than hiding it, so if it happens I will fix the header, not reorder the includes back.

The LayoutCase entries need a look too. When a case no longer fits, the formatter puts each of its fields on its own line: the regex, the group id, the expected columns, the count and the optional list width. The short cases are packed several to a line. The result is wider than before but still within the limit. I need to check that every value stays the same: "(a)(b)(c)" with -1 expects 130 and three columns of 81, and the narrow case still expects 37 and 1s with a width of 30. The comment about keeping one pixel has to stay on the case it describes. The same goes for the pixel runs in the styles map test and the format string in the benchmark, whose two literal pieces are only re-indented, not merged or changed.

Nothing here should change behaviour. The selection arithmetic in SelectResultRowMatch keeps data->position + data->length - 1. kTableRowColor keeps 0xDCDCDC and its comment. The printf keeps its arguments in the same order. Any other file the formatter touches should be checked the same way: whitespace and include order only.

No new test is needed, because there is no new behaviour to test. The existing suites should build and pass unchanged. That includes the parameterised layout cases, the double-click test that expects bytes 13 to 15 to be "22", and the styles map rows. I will also run the formatter a second time and confirm it changes nothing more. That is what shows these files now match its output.